On a narrow waterfall, when the time axis is so crowded that even the thinned pair of numbers (the 3rd and 7th) will not fit, every number disappears and the axis shows only its caption. A reader then has no time reference at all. The axis should always keep at least its middle number, however crowded it gets.

Today DrawTimeX thins a crowded time axis in stages. When the labels collide it keeps only the 3rd and 7th, which the test expects as "19.7" and "45.9" on a 3132-wide layout with 14-pixel labels. When those still collide, as with 60-pixel labels, it drops them all, and the test pins that as an empty list. I want one more stage before nothing: keep the middle label alone. A single label cannot collide with another, so that stage always succeeds and the axis never goes bare. It is probably worth checking whether a lone label can still run past the plot's edge, but the middle position is the one least likely to do that, and it is also the natural reference point.

The thinning decision in DrawTimeX needs a final fallback to the centre index in place of clearing everything. With the 65536 span at 1000 and 15, the middle number reads "32.8", which lies between 19.7 and 45.9. The test should replace its expectation of an empty list with exactly that one label. The other checks in this test (the "6.6s/div" caption and the two-label case at width 14) stay as they are.